Today a refresh tick can stop and wait on the user. When a listed server begins to fail, the tick opens a Yes/No box asking whether to remove it and blocks until it is answered. The same happens when the server list becomes empty and the program goes offline. While the box stands, the tick's work is stuck. The wanted outcome is a tick that never waits. Questions and messages are shown after the refresh instead. A failing server's last good games stay listed until the user decides. A late "Yes" only removes the server if it still applies.

Right now fetchAndParse calls keepFailingServer for every server that does not answer. When the outage starts, that function asks through Dialogs::errorYesNo. If the answer is Yes, it forgets the outage and the loop removes the server on the spot with state_.servers.remove(i). An empty list leads to a modal Dialogs::error, and after that the tick sets online to false and stops the refetch timer. So the user's answer decides what the tick does in the middle of its own loop. That is why the box has to be modal.

I am moving what a tick says or asks onto a Prompts port. It queues the prompt with a key and an answer callback, and the tick never waits. serverFailed raises the question once per outage, keyed by "server\n" plus the server name, and the tick always goes on to listLastGood. The removal becomes removeFailingServer, which is public so the callback can call it. By the time the answer comes, things may have changed. So removeFailingServer has to check that the server is still listed and that outages still reports it as failing, and do nothing otherwise. When it does act, it also takes the kept games out of the view. If the list becomes empty, it goes offline through a shared enterOfflineMode, so the tick and the late answer do the same thing. The outage times now carry both wall and steady time through a moment() helper. The outage note formats since.wall. The filter actions move to the prompt queue as well.

Tests should use a recording Prompts and check several things. The question is raised once per outage and not again while the server keeps failing. The last good games stay listed while the question is open. Answering Yes removes the server and its games. Answering Yes after the server recovered, or after it was removed by some other path, changes nothing. Removing the last server goes offline.